Writing the declaration files (the list file and the annex file) gets slow on large inputs. Each list line formats its article number through the C library's general printf machinery, and after the items are sorted each annex line goes back to that item's row in the sub-table to read its number and item code. That access jumps around in memory. I want the export to run faster on big tables. The bytes written must stay exactly the same, including negative and zero article numbers, long numbers, item codes longer or shorter than five bytes, and workers without dates.

In `checkdeclaration`, the list lines are built in parallel through `makelines`. For each line, `std::snprintf(art, sizeof art, "%d", ...)` formats `w.art` into a 12-byte buffer. The annex is built from `items`, a vector of `ItemKey` that holds a `NumberKey`, the row, a severance flag and the amount. It is sorted with `parallelstablesort`. The annex writer then calls `putfield(p, k.number.text, 8)` and `stringAt(sub, k.row, subcol::itemcod)` for every item. After sorting, `k.row` is in no useful order, so each line reaches into scattered rows of `sub`. For a large sub-table that is probably where much of the time goes. snprintf adds format parsing and locale handling on a path that only ever needs a plain signed 32-bit decimal.

For the article number I'll write a small helper. It takes a `std::int32_t`, writes digits into a local buffer in reverse, adds a leading minus when the value is negative, and returns the end pointer, so the length is the end minus `art`. The magnitude has to be computed as `0u - std::uint32_t(v)`, because negating INT32_MIN in signed arithmetic is undefined. A do-while makes zero print as "0". The longest output is eleven characters, "-2147483648", which fits the existing 12-byte `art`. This matches what "%d" produces, so the list lines stay byte-identical.

For the annex I'll capture what the line needs while the keys are being filled, since that loop already reads each row in order and already trims the item code for the severance test. I'll keep that view in a local and copy up to five of its bytes into the key, along with their count. Five is the width the annex field takes. This relies on `putfield` with width 5 cutting a longer value down to its first five bytes. I still need to read `putfield` to confirm that. If it rejects an overlong value instead, truncating early would change behaviour, and I would have to keep the full length or a flag. An empty code copies nothing and gives an empty view, as before. For the number, `NumberKey` appears to pack a short number into `bytes`, most significant byte first; the comparison key suggests that, but I'll check `NumberKey::of` to be sure. When `length` is at most 8, I rebuild the text from that field with shifts of `8 * (7 - b)` and don't touch `text`. Longer numbers still use `text`. Since the annex field is 8 wide, the packed form covers every case that fits.

Another option is to sort row indices and keep reading from the rows, perhaps with prefetching. That keeps the random access. Copying the five bytes makes the key larger but stays contiguous, and it is the simpler fix.

I'll also tighten the date check to `w.dated && field != kNoDate`. When `w.dated` is false, `field` already refers to `kNoDate`, so the result is the same; it only skips a byte comparison for undated workers.

A test should compare the export against the current output, byte for byte. The data should include articles 0, negative values, INT32_MIN and INT32_MAX; numbers of lengths 0, 1, 8 and more than 8; item codes that are empty, shorter than five bytes, exactly five, and longer than five; the "105" severance code with padding around it; and workers with and without dates. Because the work runs through `parallelranges` and the parallel sort, the test should use a table big enough to span several grains.